Every calendar component carries its own full copies of fields that most events never fill: status, slogan, user category, location, organizer, URL, the created, last-modified and recurrence-id times, and the recurrence rule. Large calendars therefore spend much memory on empty fields. These fields should take no memory of their own until something writes one. Reading an event that lacks them, or asking for their text, must not create them. Parsing, text output, time resolution and cloning must behave as before, and a clone must stay independent of its original.

Today the component holds these fields inline as plain strings, times and a rule. In this file, ApplyProperty reads CREATED, LAST-MODIFIED and RECURRENCE-ID straight into them, parses RRULE into the rule and then checks rrule.until.inZone. GetText takes the address of location, status, slogan or userCategory as its value. I am making these members lazily held wrappers in the header. I am also moving sequence, eventId and readFromText up beside the other small members, probably to cut padding. Every access in this file then has to say whether it reads or writes.

Writes go through Edit(), which makes the field on first use. Each readTime for the rare times becomes readTime on Edit(), and the rule is parsed through Edit(). The following inZone check can read through ->, because the field is held by then. GetText only reads, so it takes get(). That must not create anything. It also has to return a reference that lives long enough for the pointer GetText keeps, probably a shared empty default. That needs a look. I could instead keep the fields inline and pack them into the existing Extra() block. But that block is made as a whole, and the header's read-only accessor already works around it, so a wrapper per field fits better.

Elsewhere, ResolveEvent must resolve a rare time or the rule's UNTIL only where it is held. The UNTIL still has to go first, while it can take the start's zone. Clone must deep-copy held fields so that editing the original's rule, recurrence id, created time, URL or status leaves the copy's text unchanged. Tests should pin that down. They should also check that each property still lands in its field through the new accessors. And they should check that reading an event without these fields, or calling GetText on them, leaves them unheld.